When standard output stops taking data, folioknife-split handles it badly. A reader that goes away, as with `| head -1`, is treated like an interrupting signal, and a full device is not noticed at all. `--help` and `--version` report success even when their text never arrived. The run should stop cleanly, tell the user on standard error, and exit with status 3.

Folder handling also needs fixing. The output folder is created even when there turns out to be nothing to split. `--json out/run.json` is refused when `out` does not exist yet, even though `-o out` would create it.

Today `run()` wraps `stdout` directly in a `QTextStream`. A lost reader reaches the program only through SIGPIPE, which `InterruptSignals` records as though the user had interrupted the run. The old test asserts exactly that: a write to a pipe with no reader fails and `InterruptSignals::received()` returns SIGPIPE. The end-of-run report then says "Interrupted by" a signal. That message goes to `out`, which can be the very stream that is gone. A full device raises no signal, so the run carries on and can still exit with success. `--help` and `--version` write their text and return `kExitSplit` without checking whether it got out.

I want to notice the failure where it happens, on the write, not through a signal. I'll put a small `QIODevice` over `STDOUT_FILENO`, `StandardOutput`, and let it record the errno of a failed write (EPIPE, ENOSPC) in a static `lost()`. The `QTextStream` for standard output then writes through that device. `InterruptSignals` must stop counting SIGPIPE as a received signal, because the test now expects `received()` to stay 0. The test also expects a gone reader to be seen before anything more is written, so the device probably has to check the pipe up front. Patching SIGPIPE handling alone would still leave full devices unseen, so a device that sees every write covers both cases.

With the loss recorded, the rest follows the path signals already take. `config.stopRequested` also returns true when `StandardOutput::lost()` is non-zero, so the offices stop as they would for SIGINT. The interruption summary still uses `WhereRunStopped`. For this cause it always goes to `err`, even with `--quiet`, because standard output shows nothing more. Its cause is the text "a standard output that takes no more (…)" with `strerror` of the recorded errno. To allow that, `PrintInterruption` gains an overload that takes the cause as text; the signal version calls it with the signal's name. `notStarted` is still set so the report stays accurate. The run returns `kExitCannotRun`. Help and version flush their stream and return 3 if the text was lost. In `main()`, whatever was buffered is only written when `run()`'s streams are destroyed, so a `kExitSplit` status turns into `kExitCannotRun` if the loss is found then.

The two folder problems travel with this change. `MakeOutputFolder(options.outputFolder)` currently runs right after parsing, before inputs are read. I'll move it past the early return taken when there is nothing to split. Then a run that ends with a usage error or with only unreadable inputs leaves no empty folder behind. For `--json`, the parser should accept a folder that `mkdir -p` could make: walk up to the nearest part of the path that exists and require it to be a folder, with `FolderCanBeMade`. `writeReport` then makes the report's folder first, unless the report goes to standard output. That makes `-o out --json out/run.json` work on a fresh tree. The help text and exit-status description change to match, and the error wording becomes "a folder that is there or can be made".

There are edge cases to keep in mind. With `--json -` and a lost standard output, `writeReport` will probably fail too, but the exit status is `kExitCannotRun` either way. A signal and a lost output can both occur in one run. The signal takes precedence in the message, and `endBy` still ends the program by that signal. The early-return paths after input problems still call `writeReport`, so the report folder gets made there as well.

The tests should pin down a few things. The device must note EPIPE, ENOSPC (via `/dev/full`), or nothing, without the process dying of SIGPIPE and with `InterruptSignals::received()` staying 0. `--help` into a closed pipe must exit 3. The run-level tests need a look to cover three cases: a report in a not-yet-existing folder gets written, no output folder appears when nothing is split, and a lost output ends the run with the stderr message and status 3.